The Art code keeps its own private copies of the host's art type codes and user-attribute bits (group, path, compound path, mesh, symbol, selected, locked, hidden, clip mask and so on). Several source files define them again, and the copies could drift apart. Host calls are also checked by hand against the no-error code at every site, and a few calls drop their result entirely, so failures leave no trace. I want one shared definition of these host values, and one consistent way of making host calls that notices when a call fails. Behaviour must not change.

Right now this file opens with an anonymous-namespace block of constants: `kSelectedAttr` 0x1, `kLockedAttr` 0x2, `kHiddenAttr` 0x4, `kFullySelectedAttr` 0x8, their union `kSelectionAttrs`, and the type codes `kGroupType` 1 and `kCompoundPathType` 3. The bounds/measure file, the blending/clip file and the hit-testing file each declare their own overlapping sets, one as constexprs and one as an enum, along with `kClipMaskAttr` 0x1000. Every suite call is written as `arts->Entry(...) != kHostNoErr` or `== kHostNoErr`, and some calls, such as `SetBlendingMode`, `SetOpacity` and `MdMemoryDisposeHandle`, ignore what they return.

My plan is to move the type codes and attribute masks into one shared host header, `HostArt.h`, and include it wherever Art code needs them. The new names (`kHostGroupArt`, `kHostCompoundPathArt`, `kHostArtSelected`, `kHostArtSelection`, `kHostArtClipMask`, …) must carry exactly the numbers the local copies use. If any value shifts, selection, locking and hit-testing will break without any obvious error, so I will compare each one against the removed definitions.

For the calls I want a single `QEN_HOST_CALL(suite, Entry, args...)` form that returns true on success, and that probably also records failures together with the suite and entry name. That keeps every call site to one readable line. A plain helper function would lose the entry name, and the existing `callArt` template only forwards the raw code. The places that discarded results (blend setters, clip-group setter, memory dispose) go through the same macro, so their failures get noticed while they still return nothing. In the blending file, `askArt` can then rely on a boolean `runArt` built on `QEN_HOST_ENTRY_CALL`, and the `kNotCalled` sentinel is no longer needed.

One case needs care. The lambda passed to `matchArt` from `matchingArtInside` has to keep returning the raw `HostErr`, because `matchArt` decides what to do based on that code. So I can't replace the call with the boolean macro. Instead I will store the result, pass it to `QEN_HOST_RESULT` so it is reported the same way, and return it unchanged. The other conditions must keep the same short-circuit order. For example, `layer()` and `pluginResultArt()` must still return null when the call succeeds but hands back a null handle. `childCount` must still stop counting on the first sibling error. `hostType` must still answer 0 on failure. `dispose` must still clear `valid_` before it calls the host and report false on error.

`setAttributes` recurses into children when the mask touches the selection bits and the art is a group or compound path. That logic stays the same and simply uses `kHostArtSelection` and the shared type names. `select` and `deselect` still set both the selected and fully-selected bits, while `isSelected` still tests only the selected bit.

Tests should pin down these points. A group that is selected or deselected must carry the change to nested children, including a compound path inside the group. `isSelected` and `isFullySelected` must read the right bits. A stub suite that returns an error must make `hostType` answer 0, make `dispose` and `hasAttributes` answer false, and make `childCount` stop at the failing sibling. `matchingArtInside` must still collect the matches and release the handle. If the harness can see the failure reporting, a failing entry should be reported under its own suite and entry name.